The web library's entry point only makes full web-page screens by class name. Code outside the library cannot get a bare web view that shows an HTML string against a base URL. Callers that need plain embedded web content should be able to get one through the loader without linking the web library directly.

Right now campus_web_library_register hands WebViewLoader two screen factories, for KXWebJsBridgeViewController and KXWebJsbridgeQzWebViewController. Each one turns a QUrl into a controller. Nothing exposes platform::WebView itself, so a caller that has HTML to render has no way through the loader to get a view. I want to register two things alongside the screens. The first makes a view and returns it as a plain QWidget*, so the loader and its callers never see the web types. The second sets HTML with a base URL on such a widget. I prefer this to adding a fake screen class name, because a screen takes a URL and not HTML content.

The setter gets only a QWidget*, so I use qobject_cast and do nothing if the widget is not a platform::WebView. WebViewLoader also needs a registerWebView entry that stores both callbacks. I still need to check how callers behave when the library was never loaded. A test should check that a registered view renders the HTML it is given and that passing some other widget does nothing.